When an LV is saved with backups enabled, the former `.bak` file is replaced with the committed state before the save has actually gone through. If the save is then refused, the backup has already moved on and no longer holds the state before the last successful save. That happens when another program holds the LV, when another connection is writing it, or when the LV was replaced under the program. A refused save should leave the backup byte for byte as it was, with nothing stray beside it. A save that succeeds should still replace the backup.

Today `CLVPersistanceManager::SaveWorkspace` calls `BackupFileTo(backup)` before the commit. That goes through `CopyCommitted(backup, true)` to `CopyCommittedState` or `DaoCopyDatabase`, which put the new copy straight in place of the old backup. Later the save in `CDaoPM::SaveWorkspace` can fail, for example when `CommitTrans` is refused or the save under another name is turned down. By then the former backup is already gone. I want the copy made whole beside the backup and moved into its place only once the save has gone through. So `BackupFileTo` and `CopyCommitted` take a pending-copy object, `CDaoPendingCopy`, that the database layer fills and the caller later completes or drops. Making the backup after the commit would not work, because by then the committed state is the new one, not the one before the save.

To decide whether to put the backup in place, the LV manager needs to know whether the commit happened. A plain result code does not tell a refused commit apart from a commit followed by a refusal at the new name. So `SaveWorkspace` resets a flag `m_bSaveCommitted` at the start and sets it just after `CommitTrans` succeeds. The warning about a backup that was not made needs two wordings: the existing "will be saved anyway" for a copy that fails up front, and a past-tense "was saved" for one that fails only when it is put in place after the save.

The test should run both `lvtool import --yes` and the program's own save against each refusal. The refusals are another program holding the LV, a `BEGIN IMMEDIATE` writer, and, for the program's save, a replaced LV. After each, the test checks that the `.bak` is unchanged byte for byte and that no leftover file sits beside it. It then releases the holder and checks that the next save does replace the backup.